When the audio thread stalls in the middle of a block, a host that asks for the plug-in's state has to wait for as long as the block is held. A save, or any other state read, can freeze on a slow or stuck audio thread. Reading the state should never wait on the audio thread. It should return the last complete state at once. Setting a state should still never take effect partway through a block, so a set waits until the held block ends. The stalled-audio-thread test has to require this behaviour, not the old one.

The current test holds the audio thread inside a block and then calls `setState` with decay (handle 102) at 6.5 on the test thread, expecting `kResultOk` straight away. It then calls `getState` from a thread of its own and requires that the read has still not returned after two seconds, which it describes as twice the plug-in's own waits. After the block is released it expects the read to contain the new value. So the rule it encodes is that writes pass through and reads wait for the block, however long that takes. That rule is backwards for a host. Saving is the call that must not hang. A write that reaches the engine mid-block is the thing that lets a block play part of a state. The tests being removed elsewhere, where a preset read is served by the audio thread and a stalled one is read directly instead, suggest the old read path depended on the audio thread's cooperation.

I want the opposite contract. A set waits until no block is running, so every block plays one whole state. A read takes what is stored now, without waiting. The alternative the code already hints at is a read that waits a bounded time and then falls back to reading directly. I prefer not to keep it: it still stalls the host for the bound, and a direct read beside a running block is exactly the overlap I want to rule out.

The test changes shape to match. `setState` now blocks, so it moves onto the spawned thread, where it records `heldWhenSet` from `audioHeld()` and sets an atomic `set` flag. The main thread calls `getState` while the block is still held and expects `kResultOk` and a stream without `val="6.5"`. That holds whether or not the set thread has started yet, because the write cannot land while the block is held. If the read still waited, this call would hang the test instead of failing cleanly, which I accept as a clear signal.

Then `kv_test::WaitUntil` with a 500 ms limit must report that `set` never became true while the block was held. After `holdAudio(false)` and the joins, `heldWhenSet` must be false and `rendered` true. A fresh `getState` must then contain the exact `<Param id="102" index="2" val="6.5" />` line. The test name changes to say that a set waits for a held block and a read does not.